The test helpers for driving the program through its real windows are awkward for new tests. Tests cannot see which message boxes the program has shown, so checks on warnings and errors have to reach into the fake dialogs directly. Every test that only needs a started program has to build one and call start itself. Small accessors such as the caption, a status panel, a button click and the rescan are declared in the header but defined elsewhere, so tests must include extra headers and the helpers are harder to read. The helpers should make these checks short and direct.

The helper header currently forward-declares QAbstractButton and TForm1 and defines only class shapes. Trivial members such as click, status, caption, rescan and captionFor are defined in the source file. Each of these is one line: a QTest::mouseClick, a read of f->Status->panelText, f->windowTitle, f->RescanFileList, or a format of "Kordel [%1%2]" with path_. I am moving them inline into the header. To do that, the header needs the real QAbstractButton, QTest, main.h for TForm1, and status_bar.h for the status panel type. This also means the test files that include the header get those types without including them again. The cost is heavier includes in the header. For a test-only helper I think that is acceptable, and it is better than keeping tiny bodies split across two files.

There are two additions. First, a messages() accessor that gathers the text of each FakeDialogs::Message in fakes.dialogs->messages into a QStringList. It stays in the source file because it loops, and keeping it out of the header avoids depending on the layout of FakeDialogs's message type there. Second, a small StartedProgram struct derived from TestProgram whose constructor calls start(). Many tests only need the fakes as they come, and the about-box test can then read as a single declaration. Tests that need to change fakes or write an ini before starting keep using TestProgram and call start themselves. An example is the gauge test, which calls start(false) and checks the splash before the main window shows.

Also to do: remove the out-of-line definitions from the source file so nothing is defined twice, and check that the new includes do not cause cycles with catalogue or viewer headers. Existing tests should compile unchanged. The about-box test using StartedProgram checks that the constructor really starts the program: triggering About1 must reach the modal hook. Tests that check warnings can then compare messages() directly.